Packet handlers now take the raw packet bytes and pick out values by hard-coded offsets such as p[2] or p[0]. This is fragile and cannot serve commands that span several packets. Handlers should instead get the whole command once its last packet arrives, and read its values through named fields.

Today the interrupt handlers EnableInt, DisableInt, IntFactorEnable and IntFactorDisable take an InterruptLine and a const Bytes&. The two factor handlers read p[2] directly, and the PacketHandler type across the firmware passes Bytes. I want every handler to take a const Command& instead, so it gets the whole command after its last packet. In this header a forward declaration of Command is enough because only a reference is used. The implementation file then includes the command header and reads the factor byte through U8Field descriptors for codes 172 and 173 rather than through an index.

The same signature change runs through the other handler headers: stopping, the LP and EP counters, limits, speed, homing, stores and moves. Stopping uses cmd.Code() where it used to read p[0]. Tests that pass single-packet Bytes need a conversion to Command. A test should confirm that 172 and 173 still enable and disable the same factor bits as before.